When a setting command is given values that read correctly but that the setting's owner cannot use, the command accepts them anyway. One example is a Quad flux triple whose coefficients overflow. The owner then complains later, and the notifier already holds the bad values. Such lines should be refused up front, with a warning that names the owner's reason, and nothing should be set or notified.

Enumeration values are also read too loosely: "1x", "0.9" or "1e400" get through. Only a whole display name or a whole index in range should be accepted.

Today NotifierExtractCommand reads every value strictly and refuses the line with a "cannot read" warning when one fails. Enums are the exception: for them it falls back on the generic operator>>. That operator takes a name or the leading digits of the word and ignores the rest of the word, so "1x" or "1e400" can slip through to a valid index and pass the trailing-text check. Or it can read in some way I don't want. The stricter readWholeEnum in the enum I/O header accepts only a whole name in any case, or a whole index made of decimal digits below names.size(). I'll call it when NamedEnum<T> holds.

The bigger gap is that values which read cleanly are copied into the notifier without the owner ever being asked. QuadConsLaw only notices afterwards, in receiveTriple, and all it can do is warn. So I'm adding a refusal step after reading. SettingCheck<T>::refusal takes the notifier's current data and the values that were read, and returns a reason or an empty string. I run it before std::copy. A non-empty reason refuses the line as "<name>: cannot set \"<text>\": <reason>", and the function returns without setting, echoing or notifying anything.

A registry keyed on the notifier's values lets the owner register its check without the command knowing who the owner is. Passing the current data matters: when the count is below the size, the check should see the candidate as it would be set, with the later values kept. The test has to pin that down. "1 90" should offer {90,2,3}, and a refused case should leave the values and the notification count unchanged.